A form's native window exists only after the form is first shown. Code that needs the window beforehand, for example to position it, attach children or query the backend, has no way to get it. Callers need a public way to force realisation without showing the form.

Today realisation is buried in TForm::SetVisible. When visible becomes true and realized_ is false, it calls application_.Backend().Realize(*this) and sets the flag. Handle() stays null until then, and nothing outside that path can trigger realisation. I want to pull this into a public method, HandleNeeded, declared next to Handle() in the header. It realises the form if needed and returns Handle(). SetVisible then calls it when showing, so the show path behaves as before: realise first, then fire OnShow. Calling HandleNeeded on a form that is already realised must not call Realize again, and calling it must not make the form visible.

ShowModal has its own local Finally struct that hides the form and clears modal_ on exit. Since I'm in this file anyway, I'll switch it to the shared lambda-based Finally from ui/forms/finally.h, which probably needs a check that it runs the callable in its destructor. Tests should pin down four things. HandleNeeded returns a non-null handle while Visible() stays false. Repeated calls realise only once. A later Show does not realise again. ShowModal still hides the form and resets modal_ on every exit.